The command-line options code mixes two jobs: it parses Harkwell's arguments, and it writes every refusal, the usage text and the rate list into fixed buffers. I want parsing kept apart from the wording, so that the messages can be read, changed and tested on their own, and parsing can be tested without carrying all of that text. The messages users see must stay word for word as they are. Also, ReadOptions returns a bare int, so a caller that forgets one of its outcomes gets no compiler warning. Its result should be a distinct type whose cases the compiler checks.

Today this file holds the option table, the argument splitter and the value readers. It also owns five global buffers: gError (4096 bytes), gQuoted, gRateText, gRateList and gUsage (2048). Refusal formats into gError, keeping room for REFUSAL_END, and then appends that ending, the "Nothing has been recorded" line. Quoted cuts an argument at QUOTED_MOST, 200 bytes. It steps back past UTF-8 continuation bytes and adds "...". RateList joins RATES with ", " and a final " or ". OptionsError, NoDeviceError, RateText and UsageText all build on these. ReadOptions returns one of three int constants.

The trouble is that two kinds of code share one file. The parsing logic, meaning which option was named, whether it was given twice, and whether a value is a level, a time or a rate, is bound up with buffer sizes, printf formats and long English sentences. I want the wording in a file of its own, reached through a small header that this file includes in place of the options header. The parser keeps only its calls to Refusal with its own format strings. Because those helpers will then be used across files, they can no longer sit in the anonymous namespace. So I am giving the quoting helper a name that says what it quotes, QuotedArgument, rather than the bare Quoted. Refusal, QuotedArgument and RateList need declarations in the text header. The text header probably has to include the options header too, because the parser still needs StartOptions, RATES and the limits.

I considered one lighter route: keep everything here and return strings instead of static buffers. That would change every caller, and it changes the ownership of the error text, which callers read through OptionsError after ReadOptions returns. Moving the functions as they are keeps their behaviour and their signatures. The only visible effect is on structure. The format strings at each refusal site stay the same, and the moved text functions should keep their words too.

For the result, I am turning the three constants into an enum with the same names and the same order, so OPTIONS_OK is still the first value. ReadOptions then returns that type. The caller in the command-line handling switches on the result. Once the switch is over an enum, a compiler with switch warnings will flag the missing OPTIONS_OK case, so that case needs an explicit entry that simply breaks. Any other caller that stores the result in an int still compiles, but I should look for one and update it to use the type.

Some edge cases must survive the move. The quote cut must still avoid landing inside a multibyte character, and must still add the ellipsis only when something was cut. Refusal must still leave room for the ending, so that a long device name in NoDeviceError cannot push out the closing sentence. The usage text needs the rate list and the silence defaults formatted in the same order as its placeholders. The text helpers still return pointers into shared static buffers, so a second call overwrites the first. That is as true after the move as before.

Tests should check ReadOptions for each outcome: the help name, an unknown option, a valueless option given a value, and bad level, time and rate values, each returning the right enum value. They should also compare OptionsError's text exactly against the current wording, ending included. Another test should quote an argument of more than 200 bytes with a multibyte character at the cut. The last should check that UsageText and NoDeviceError produce the same sentences as before.